Escape should always leave the editor's mark mode and never enter it. Nothing holds that behaviour in place today. The single-key shortcut test should check that an Escape press clears mark mode whether it was on or off, so that a later change to the key handling cannot quietly make Escape toggle it.

The SingleKeyShortcuts test runs frames through `frame(*app, ...)` with pressed keys and checks the review mode and `nav.pos`, but it never checks Escape against `app->editing.mark_mode`. If the key handling treated Escape as a toggle, or as something that only applies in one state, the current tests would not catch it. I want a check that does not depend on the starting state. So I set `mark_mode` to false, then to true, send one Escape frame after each, and expect it to be false both times. Including the false case matters because a toggle would switch mark mode on from off.

I put the loop right after the L press and before the Space/Enter/Right frame. Escape should then leave `mark_mode` false, and `nav.pos` is still expected to end at 1 after that frame. That ordering probably needs a quick look to make sure Escape does not disturb the navigation checks that follow. Streaming `on` into the failure message shows which starting state failed.